The view's band is recomposed in full every frame, even where nothing in it has changed since the picture being drawn into last held it. We want only the blocks that may differ to be recomposed. Where frames alternate between two pictures, that means the changes from both of the last two frames. Marking blocks must also get cheap enough to run several times a frame over wide areas.

Today `DrawnBlocks::mark` clips the rectangle, works out the first and last block, and sets each block's bit one at a time on every row. That is one shift-and-or per block per row, which adds up once a frame marks the drawn pictures, the overlays, and the changed areas over most of the view. Instead I build, once per call, a mask for each 64-bit word: for each word from first/64 to last/64 I clamp the block range into 0..63 and form an all-ones run shifted to `low`. Since high − low stays within 0..63, the right shift never reaches 64. Each row then just ORs every word of `wordMarks` into its own. Words the span does not touch stay zero, so ORing all `WORDS_PER_ROW` words is harmless and avoids a per-row range. Spans that cross a word boundary, start at block 0 or end at `VIEW_WIDTH` need care.

The composing side needs the union of this frame's changes and the last frame's, so I add a merge that ORs the other set's rows from its top to its bottom. It skips an empty other and adopts the other's extent when this set is empty, mirroring how `mark` updates `top` and `bottom`. Tests should pin the word-boundary masks, a full-width mark, merging into and from empty sets, and the merged row extent. The new `Game` members also need blanking in the state dump.